`derive_circuit` decides whether there is anything to derive only by checking whether there are no term lists or whether the first list is empty. An empty list in a later position gets past that check and goes on to the memory check and the combining step, which are not meant for a zero count. A template emptied through `vqgates()`, which still reports a parameterised gate, must also produce no terms. The wanted result is that whenever no combination exists, `derive_circuit` returns nothing, reliably and from a single condition.

Today `combination_count` returns 0 as soon as any list is empty and otherwise multiplies the list sizes with `saturating_product`. `fewest_gates` guards against empty lists by adding 0 for them. `derive_circuit` has its own separate early return, taken when `lists` is empty or `lists.front()` is empty. That early return only looks at the first list. An empty list further along gets past it, the count comes out as 0, and the code still reaches `require_tables_memory` and `combine`. `combine` reserves `count` and probably does not expect any list to be empty. So there are two notions of "nothing to derive", and they disagree.

I want one source of truth: the count itself. `combination_count` will start from 0 when there are no lists and from 1 otherwise. Multiplying by an empty list's size then yields 0, as long as `saturating_product` keeps 0 at 0, which I should confirm. `derive_circuit` will return right after computing the count if it is 0. That covers no lists, an empty first list and an empty later list alike. Keeping the separate front check and patching it to scan every list would duplicate what the count already says. Because the new early return guarantees every list is non-empty, `fewest_gates` can drop its empty-list guard. I will note that precondition in its comment, and in `combine`'s comment that `count` is the real, non-zero combination count.

The edge case worth testing is a template emptied through `vqgates().clear()`: `has_mutable_param()` still says true, yet no gate is left, and `derive_circuit` must leave `terms` empty. That case sits alongside the existing "nothing without parameterised gates" test. It would also be worth checking that a failing rule still yields nothing and that the saturated path is unchanged.